When a batch writes several sources that share a file name into one destination, their WAVs collide, and the later ones simply fail. Users should be offered separate folders for such items, created as needed, including nested ones, so every file converts without overwriting another.

The path helpers here already cover splitting and testing paths: FolderOf, NameOf and IsFolder. Nothing can create a folder, though. Once the batch driver places same-named items in folders of their own under a shared root, their destination folders will often not exist yet, possibly several levels deep. So I need the equivalent of "mkdir -p". I am staying with the plain POSIX calls this file already uses rather than a filesystem library. That lets the helper return an errno value, 0 on success, which the caller can turn into a per-item failure reason.

The recursion climbs through FolderOf and stops when the parent equals the folder itself. That probably covers the root, but I should check what FolderOf returns for relative names. An existing folder returns 0 at once. Since decoders may run several at once, mkdir failing with EEXIST is still success if a folder is really there. If a regular file sits in that spot, the call must report an error. Tests should pin down nested creation, the already-existing case, and a file blocking the path.